The text input overlay ignores the Escape key: a keyboard user can only dismiss it by reaching the cancel button. Pressing Escape while the overlay is open should back out of it exactly as tapping cancel does, matching the window's keyboard access elsewhere.

The TextInputOverlay constructor sets up the translucent background and the text, then makes m_userInputField the first responder. No key handling is attached to it. The window's keyboard access now walks outwards from the focused control on Escape and runs the first escape action it finds, or asks screens through accessibilityPerformEscape(). This overlay is a full-window view rather than a UIViewController, so the screen route does not reach it. Attaching an escape action to the overlay widget is the intended hook for a full-window overlay's cancel. The action calls cancelButtonPressed(), which keeps Escape and the cancel button on one path.

The action lives as a child of the overlay, so it usually dies with it. Still, I capture a QPointer and check it before calling, in case the action runs after the overlay begins to go away. Escape pressed inside the text field should reach the action, because the search starts at the focused control and goes outwards. A test should focus the field, send Escape, and check that the cancel outcome happens, the same as pressing the cancel button.